Fast synchronization only reads changed handheld records. Unchanged events that were outside the date window and have since moved into it never reach the desktop. A fast sync should deliver events that have newly entered the window and that the host does not yet know, so that the desktop matches the handheld.

Today the fast pass in SyncPass walks the modified records and then the repeating events the extract carried. The window advances every day, so an unchanged single or repeating event that used to lie beyond it falls into it without ever being marked modified. The fast mode never reads it. I plan to add a step after the phases. It reads records by index and skips anything the host already knows: rows in the extract, the host's deletions, and the series in DesktopSeries. Whatever is left goes through the normal record step, whose window test still drops events that remain outside the window. To allow that, I split SyncOneRecord into a conversion part and a send part. A read failure in this step has to become the pass result and be logged like any other read failure.

Because of this, the existing mode-choice test can no longer expect the fast mode to make zero HhReadRecordByIndex calls. In the fast case it should check only that HhReadNextModified is used. In the slow case it should still require index reads. New tests should cover three things. Events that came into the window arrive as additions. Events the host knows or has deleted stay untouched. An index-read failure is reported.